When a PowerPoint or Impress presentation is opened from the import dialog, LibreOffice starts its slide show on whatever screen it picks. With the normal profile, the presenter console may also take over the projector. During a service, the congregation's monitor should get the slide show. So when the presentation mode targets the second monitor and one is attached, the show should run there. Otherwise LibreOffice may keep its own choice. The show should also leave the user's everyday LibreOffice settings alone. A file that doesn't exist should be reported as unreadable rather than handed to LibreOffice.

Right now `LibreOfficeAutomation::ShowPresentationInViewer` finds soffice and starts it detached with `--norestore --show` and the absolute path. Nothing tells it which display to use, so the show lands wherever the user's LibreOffice profile last put it. The interface offers no way to say which screen is wanted. LibreOffice reads the presentation display, and whether the presenter screen is on, from its profile settings, so I want a separate profile just for the show. I'll keep it in the cache folder by default, with `SetShowProfileFolder` so tests can point it elsewhere. Before each start I rewrite its registrymodifications.xcu with the display number and the presenter screen switched off, and pass `-env:UserInstallation` with the folder's file URL. I could wipe the profile each time, but that would throw away anything the user changed in it, such as zoom. So the helper in the show-profile file keeps other items, replaces the old Display entry, and doesn't add a second one. If preparing the profile fails, I still start the show without it; it just runs on LibreOffice's chosen screen. I'll also add `--nologo`.

The interface method takes `screen`, 1-based in the desktop's screen order, with 0 meaning the viewer chooses. The no-office stubs and test fakes need the new signature too. `FileImportController::ShowPresentationInViewer` gets the presentation mode. When the mode is 1 and `CurrentMonitors()` has a second monitor, it passes that screen's index in `QGuiApplication::screens()` plus one; otherwise it passes 0. Its callers still need to pass the mode. A missing file now returns `kCannotRead` up front, via `is_regular_file`, before any profile work.

The test seeds the profile with an earlier Display of 1 and an extra Zoom item, then shows on screen 2. It checks that exactly one call happens, with the UserInstallation argument first and the file last. The written settings should contain Display 2 and no stale 1, keep the Zoom item, and set EnablePresenterScreen to false. A missing file should give `kCannotRead`.